When the program is installed under a prefix with a bin folder next to share/merivox, it writes its settings file and data beside the executable whenever that folder is writable. An installed copy should keep settings and data with the user. A build or unpacked copy should keep them next to itself.

Right now CestaNastaveni returns SlozkaProgramu() / "Merivex.ini" whenever platforma::LzeZapisovat says the program's folder is writable. VychoziSlozkaDat prefers a Data folder beside the program, and otherwise uses the program folder if it can write there. An installed copy run with enough rights, or from a user-owned prefix, therefore litters its bin folder. Writability alone cannot separate an installation from a build tree. What can is the layout: a folder named "bin" whose parent holds share/merivox. I'll add a small predicate, JeInstalovanaKopie. CestaNastaveni will check it before the writability test. VychoziSlozkaDat will check it first and return a Data folder under the home directory, creating it and falling back to the home directory if that fails.

The test should build a temporary prefix and pin down the rule. A bare bin, or one whose prefix has lib/merivox but no share/merivox, is not an installation. Once share/merivox exists, bin counts as one, but a sibling lib still does not. The real build folder, MERIVOX_BIN_DIR, must stay a non-installed copy even though it is probably named bin. The test has to clean up its prefix afterwards.